The demo camera still reaches into process-wide globals for its per-frame input, frame time, scroll, UI focus, look sensitivity, the swap chain, the GPU device and the window. When the right mouse button is held, it also calls GLFW directly to grab and release the cursor. Because of this, the camera cannot be built or driven without the whole app layer, and it can't be tested in isolation. It should get everything it needs from the frame and from the services its scene provides. Looking around must still capture and release the cursor exactly as it does today.

Right now readCameraInput() takes no arguments. It fills a CameraInput from Globals::input, Globals::scrollValue, Globals::frameTime, Globals::uiWantsInput and a free-standing lookSensitivity. The constructor path in Create(), the destructor and refreshProjection() all go through Globals::swapChain, Globals::device, Globals::descriptorPool and Globals::uniformStorage. look() is the worst case. It pulls the InputState and the GLFW window out of globals, calls glfwSetInputMode itself, and flips input->cursorCaptured. That single function ties the camera to App/Window.h and GLFW. Other scene objects such as AstroSystem are moving to an Update(const FrameContext&) signature, so the camera has to follow and stop depending on the App headers.

The per-frame values all come from the frame context. I'll change readCameraInput to take a FrameContext and read the InputState pointer, scroll, frameTime, uiWantsInput and lookSensitivity from frame.frame. UpdateUniforms then takes the frame, passes it into readCameraInput, and forwards it to SceneObject::UpdateUniforms. The long-lived resources come from servicesOf(this) instead: the swap chain for the resize listener and aspect ratio, and the device, descriptor pool and uniform storage for the DataSet and the SkyBox. createUniformBinding needs the services passed in explicitly. In the destructor and in refreshProjection I'll look up the swap chain through the services and null-check it just as the global was checked before.

For cursor capture I could give look() the FrameContext directly. That would break its current design, though: look() works on a plain CameraInput precisely so the mode logic can run on synthetic input. So CameraInput gains two nullable pointers. One points at the InputState's cursorCaptured flag. The other points at the services' captureCursor std::function, which the platform layer presumably fills with the GLFW call. look() then dereferences them. It calls capture(true) and then sets the flag to 1 on the press edge when the flag isn't already set, and does the reverse on release. The "looking" edge logic and the yaw/pitch accumulation stay the same.

There are some edge cases to keep straight. readCameraInput only stores the captureCursor pointer when the function is non-empty, so look() never calls an empty std::function. cursorCaptured is only set when an InputState exists. Without one, look() skips capture entirely, which is the same as the old behaviour when input was null. If the flag exists but no capture callback does, the flag still toggles, which matches the old path where the window was null. The pointers hold addresses of the frame's input and of the frame's services. That is fine as long as CameraInput is used within the frame it was read in, and updateMode does use it immediately.

Other pieces have to change with this. The header has to forward-declare FrameContext, add the new CameraInput fields with a note that either may be null, and update the readCameraInput and UpdateUniforms declarations. SceneObject and any other overriders need the new signatures. Whatever sets up the platform probably needs to install services.captureCursor. The frame context's lookSensitivity has to be populated from wherever the old global value lived, and that still needs a look.

For tests: feed a CameraInput with rightButton true, a local uint8_t flag set to 0, and a recording std::function. The first look() should call it with true and set the flag to 1. A later look() with rightButton false should call it with false and clear the flag. With both pointers null, look() should still update yaw and pitch without crashing. Separately, check that readCameraInput copies frameTime, scroll and sensitivity out of the frame, and leaves captureCursor null when the service is empty.